Listing and querying a large calendar or address book collection is slow. Every PROPFIND and every REPORT opens the collection folder, reads every directory entry, and checks each file on disk before it can use a cached object, even when nothing has changed. A calendar-query with a time range also parses and evaluates the full filter on every event, including events whose instances clearly fall outside the requested range. Repeated listings of unchanged collections should cost close to nothing per file, and time-range queries should skip events outside the range cheaply. Results must stay exactly the same as now.

Today list_store_folder walks the folder with opendir and readdir. It drops the write temporaries, access files and blocked names, and returns a duplicated directory fd. Both store_report and store_propfind then call read_stored_object_at for each file. That function has to stat the name to build the identity the object cache keys on, so every request makes at least one system call per file even when all of them are cached. Once an object is in hand, store_report evaluates match_calendar against the full property table, which means parsing the text and walking the filter for every event.

There is a folder index, reached through the_store_index(), which can hand back a listing with each file's identity already current. When list(dir) answers, I want to use that listing instead of readdir. I still open the directory myself with O_DIRECTORY and O_CLOEXEC, because callers expect an fd from this function. The same exclusions have to apply: is_write_temp, is_access_file and is_blocked. I record the identity on the store_entry. The new read_store_entry helper then goes through read_stored_object_known when the entry is indexed, and through read_stored_object_at otherwise. read_stored_object_known returns a cache hit without any syscall and falls back to a real read on a miss. Link entries are marked not indexed, because their identity is probably not the target's and I don't want a stale hit. Moving the identity struct into the cache header as object_identity, with a shared object_identity_of, keeps the index and the cache computing the same key. The header also has to stop forward-declaring stored_object and include the cache header.

For the time-range filtering, stored_object gains a lazily computed spans(), built once per object with call_once, and store_report asks spans_may_match before match_calendar. This only applies to calendar kind and only when calendar_filter.root is set. spans_may_match has to be conservative, meaning it may only reject objects that can never match. Otherwise results would change.

Tests should check several things. Indexed and non-indexed listings must return the same entries, with temp and access files still excluded. A file rewritten after indexing must not serve stale content, which depends on the index keeping identities current. A symlink entry must be read fresh. Time-range reports must return the same hrefs as before, including for recurring events.